The tablebase tests each carry their own copies of the same plumbing. Several test files generate moves and filter them for legality by hand. They describe material as raw piece-code lists or through a private parser. One keeps its own random-position generator and edge-rank pawn check. Engine boards are built by going through the table view of a FEN. This duplication drifts and makes new tests tedious to write. The shared test helpers should offer all of this once: legal moves, material by name, random probe-ready positions and boards straight from FEN.

The shared test header today offers a FEN reader into EgtbPosition, with an unused rule50 argument that it ignores, plus place, fen_of and engine_board. Everything else lives locally. The WDL check file loops gen_full_list and is_legal over MoveEntry arrays and keeps its own Signature parser and pawn_on_edge_rank. The probe tests repeat the same move loop and build boards via engine_board(position_from_fen(...)). The DTZ tests keep a random_position and a materials table written as numeric code vectors, with comments naming the material.

I'll move these into the shared header. legal_moves(board) returns a vector of uint16_t, so callers no longer include movegen or legality. codes_of turns a name like "KRPvKP" into codes with the kings first, replacing both Signature and the hand-written vectors. pawn_on_edge_rank and random_position become shared, and random_position keeps the contract that a root probe accepts the result. board_at(fen) gives an engine board directly, and position_from_fen now goes through the engine's own reader rather than a separate parser, so a FEN means the same thing in both views. I drop the rule50 parameter. I'm not adding a signature struct, because the name string is all check_all needs. It can test for 'P' instead of scanning codes.

Callers need updating in four places. successor_sign compares against legal.size(). check_all takes a name. The DTZ loops iterate names. The probe file uses board_at, including the castling test. A few points still need care: codes_of must map letters after 'v' to black, and random_position must still reject placements where the side not to move is in check. While touching the probe tests, the rejection test should check that move and dtz stay untouched for every rejected FEN, not just the first.